In a multiplayer game, opening the leave question freezes my sea while everyone else plays on. My own fish and the others stop moving and vanish from the screen, and the round stands still until I answer. The game should keep running behind the question in multiplayer, with the arrow keys answering it rather than steering. Single player should still pause as it does now. Two smaller problems: a remote fish at the right edge is held short of where its own screen shows it, and a "fish eaten" message must say which round it belongs to, so a late one cannot land in the next round.

In the player fish today, Render returns unless the scene is the game, and Step returns early on the same check. The parking of non-playing fish at Y = 650 is also tied to the game scene. So when a player in multiplayer opens the leave question, the scene becomes ExitGame. Their sea stops stepping and stops drawing, and nobody else's round waits for them. I want one test for "the sea is in play": the game scene, or the leave question when the game is not single player. SeaSprite will have it as SeaLive, and TPlayer, TFish, TObj and TPuzir all switch to it. Single player keeps its pause, because there the question really does hold the game.

Keeping the fish stepping behind the question brings one catch. Steer reads the keys, and while the question is up those keys belong to the dialog. So Steer runs only when the local fish is in the game scene proper. Everything else in Step goes on: the protection countdown, eating, movement from tracks, and sending position changes. On the form side, cancelling the question in multiplayer must not send a cancel or resume a pause, since nothing was paused.

FollowTrack clamps a remote fish to the sea's width. It rounds the drawn width to an integer and caps X at 799 minus that width. The owning machine rounds its own place to the pixel, though, so at the right edge its fish can sit slightly past where that cap allows. The remote copy then looks pushed in. I will keep the width as a double and cap at 800 minus it, rounded. The lower bound of 1 stays, and so does the max(1, …) guard for very wide fish.

The "fish eaten" message now carries s.Level, as the grow messages do. A swallow that arrives after its round ended can then be told apart. The receiving side still needs a look to check that it drops a stale round. The tests should pin down several things. In multiplayer the round keeps running on the machine showing the question, its fish is still drawn, and the keys do not move it. Single player still freezes. Crossed round-ending messages leave all three machines agreeing on the round, the winner and the rounds won.